When the client facade is released, the services a caller still holds keep what the facade gave them. The typing service keeps its delegate alive, and the real-time location service stays alive as well. Anything those keep alive leaks too. For example, a UI kit installed as the typing delegate pins the client. Releasing the facade should release what it handed to its services.

A caller can ask the facade for `typingStatusService()` and keep that shared pointer after the facade is gone. Today the service still owns the delegate passed through `setQXTypingStatusDelegate`. A delegate that owns the client, like the chat views kit that installed itself via `shared_from_this()`, forms a cycle, so neither object is ever freed. The real-time location service is probably also held by something other than the facade. So releasing the facade should clear the typing service's delegate and let the location service go, so that it stops receiving navigation data. I would do this in the facade's teardown rather than tell every caller to unregister. The kit is also being fixed separately: it now installs a relay that holds it weakly and removes that relay in its destructor. The facade fix still matters for any other caller.

The test should set a delegate and keep the typing service past `client_.reset()`. It then checks that the service's `delegate()` returns null, that the delegate has expired, and that a weak pointer to the location service has expired. Calling `init` first means the location service exists before the facade goes.